The test suites read whole files back through a support helper whose name, `readFile`, says nothing about what comes back. It is also generic enough to clash with other file-reading names as the shared test support grows; the kel-tool tests now pull in a common command-running header. The whole-file reader should have a name that says it returns raw bytes, and every test that checks on-disk contents should use it the same way. The codex tests, the archive-build tests, the tag-file tests and the kel-tool tests should all read files back through that one helper.

In the codex tests the helper is called in a few places. One reads a saved tag and checks byte 51, the size field on disk. Another takes a snapshot before a failed save and compares it after, to show the old file stays. Two more check that a user's file or another tag's file is left as it was. Apart from the byte-51 check, each result ends up compared with a `Bytes` value built by `text(...)`, `tagFileBytes(...)` or an earlier read. The behaviour is fine; the trouble is the name. `readFile` does not say that it returns bytes, and it is an easy name to collide with. The kel-tool tests are moving to a shared `runProgram` support header, so more helpers will sit side by side in the test namespace.

I am renaming it to `readFileBytes` rather than adding a second helper next to the old one, so there is only one way to read a file back in tests. It returns the same `Bytes`, so every comparison and index stays as it is; in the codex file only the call sites change. One comment line needs its spacing redone because the call got longer. In the archive-build test, one call inside a loop is written as `test::readFileBytes`. Something nearby probably makes the bare name ambiguous there, and I still need to check what. Any call site I miss, including in files I have not opened yet, will fail to compile. That makes the rename easy to finish.

Nothing in the tested behaviour changes, so no new test is needed. The existing assertions already cover what matters. Failed writes leave the target byte-for-byte unchanged, the on-disk size field is 13, and a write never replaces another file. Those tests building and passing with the new name is the check.